The window should be resizable to any size, not just the sizes of the fixed zoom steps. At any size, the tool bar and board should be drawn at the largest scale that fits and be centred in the window. Clicks must still land on the cell under the pointer, and the chosen percent should be remembered when the window closes. A scale remembered from a larger screen should be lowered to what the current screen can hold, but never below 100 %. A window that comes back smaller than when it was left should appear centred on its screen, not pushed into a corner.

The layout must follow the window's size rather than dictate it. At 100 % the board is 520 wide and sits under a 33-pixel tool panel in a 520×409 window. When the window is wider than the height allows, the spare width should split evenly on both sides. A 900×409 window keeps 100 % and puts the board at x 190. When it is taller than the width allows, the spare height goes above and below. A 780×1000 window gives 150 % with the board at y 243. A size between the familiar steps, such as 1150×905, should give its own percent, here 221, not snap to a neighbour. The tool panel's bottom must sit directly on the board's top in every case. The board's device ratio has to scale with it so the drawing stays sharp.

The second concern is a saved zoom that this screen cannot take. If the stored "view"/"zoom" value is 1000, starting the game should lower it to something between 100 and 1000 that fits the available geometry. The floor is the 520×409 base size, even on a screen smaller than that. Lowering the scale also shrinks the window against its saved placement. PlacedRect currently handles an overflow past the right or bottom edge by sliding the rect left or up just enough. For a window that used to be 1580×1260 and is now 1320×1050 on a 1920×1080 screen, that slide leaves it jammed into the bottom-right corner. So when the new outer size is smaller than placement.normal in either dimension and the rect overflows, I centre it on the best screen instead, then clamp its left and top to the screen's origin so a window larger than the screen never starts off-screen. An ordinary overflow without shrinking keeps the existing clamping, because the user chose that spot.

The tests should pin down the geometry exactly. For each row they check the zoom percent, the board's top-left, and the tool panel's bottom edge meeting the board. A click on the inner part of a cell, scaled by the board's width over 520, must select that cell. The test picks a cell different from the current selection so the check means something. Closing the window, after answering the close prompt, must store the same percent. A row that does not fit on the test machine's screen is skipped rather than failed. A separate test covers the lowered scale from 1000. The placement test adds the larger-then-smaller case, which is expected to land at 300,15.

Other parts still need a look. The form's resize handling probably has to compute the percent from the window size, and the startup zoom clamp probably belongs in the same code that reads the stored value. Both need checking.